The shared COM helpers are spread over several small headers, so each source file lists its own mix of ComPtr, Result, Bstr, Text, Handles and SafeArray includes, and it is easy to miss one. The exception-boundary and return-if-failed macros also carry a REGISTRY_ prefix, though they are generic COM plumbing used well beyond registry code. I want every file, this child collection template included, to get these helpers from one common include, and the macros to carry a project-wide name. Behaviour must stay exactly the same: same HRESULTs, same bounds checks, same enumerator.

This collection template pulls in com/ComPtr.h and com/Result.h on its own, next to Dispatch.h and ObjectBase.h. It wraps get_Count, get_Item and get__NewEnum in REGISTRY_COM_BOUNDARY_BEGIN/END, and uses REGISTRY_RETURN_IF_FAILED around Walk::Count, Walk::ReadName and Walk::Open. It also uses Bstr for the child name without including its header directly. That works today only because some other include brings it in, which is the kind of fragile dependency I want gone.

The plan is to switch this file to the single common Win32 header and drop the separate ComPtr and Result includes. Dispatch.h and ObjectBase.h stay, because they are not part of the common layer. The macros get the new project-wide prefix. The other users move the same way: the registry value and key sources, and the accessor. The key code also picks up the renamed owning handle type. I could keep the old REGISTRY_ names as aliases so the rename happens in stages, but then two spellings would live side by side for good. A clean rename makes the compiler flag any spot I miss. I still need to check that the common header really provides Bstr, ComPtr and the macros this template relies on. Because this is a template, errors only appear once it is instantiated, so I have to build every collection that uses it, not just this header.

The rename must not change behaviour. The boundary macros still enclose every body, so an exception thrown inside Walk still turns into an HRESULT rather than leaking across COM. In get_Item, the macro must still return early on failure, before the VARIANT is set to VT_DISPATCH, so a failed Open never leaves a half-filled item. The index check stays one-based, rejecting values below 1 or above the count with E_INVALIDARG.

Tests should pin down the unchanged contract. get_Count and get_Item return E_POINTER for null output pointers, and a missing parent gives E_UNEXPECTED. get_Item returns E_INVALIDARG at index 0 and at count + 1, and returns a dispatch child for valid indices. get__NewEnum returns an enumerator. A throwing walk should come back as a failed HRESULT.